The sizer tests cover moving and resizing controls by their handles, but not undo. A drag on the move handle with several controls selected should move them all and be undone as one step. Placing a control with the toolbox should be undoable, and redo should bring back the same control with the same Tag and numbering. Resizing the design window itself should also be undoable, and the title should show the unsaved mark while that change stands. These tests should pin all of this down so later work on editing cannot quietly break it.

The design window is gaining a QUndoStack. Its cleanChanged signal drives showTitle, so the title now reflects whether there are changes not yet saved. Design keys and presses with modifiers also reach the window through the input guard. None of this is covered in the sizer tests yet. They check geometry after a drag and a control being pulled inside the limits, and they never look at an undo stack. I want the sizer-level behaviour pinned down here, next to the drag helpers that already exist. The wider editing session can keep its own broader file.

The first case is a move of a multi-selection by the handle. I turn GridSnap off so the arithmetic is exact. Then I select two of three buttons with setSelection, with the first as primary, and drag the Move handle by (15, 5). Both selected controls must shift by the same offset, and the unselected third must stay where it is. The important part is that the stack count is exactly 1, with undo text "Move 2 Controls". One command per dragged control would make undo take several presses, and that is the mistake this test is meant to catch. I also check the ControlRecord of the second control. Its iPosLeft must track the widget on the way forward and come back to 100 on undo, because a geometry-only undo would leave the saved file out of step with the screen. The handles must follow the undo too. The TopLeft handle sits 11 pixels up and left of the primary control, and stale handles after an undo would be an easy bug to miss.

The second case covers placement. I draw a Button band and expect "Place Button1" as the undo text. I also expect selectedControl to be the new control, because the nudge keys act on it. Undo must leave no controls and must take the Button counter back to 0. Otherwise the next placement would be numbered Button2. Redo must restore the very same Tag rather than create a fresh control. The control must be reachable again through controlAt(Button, 1), and the counter must read 1 again. Anything that names or refers to the control by Tag depends on that identity holding across undo and redo.

The third case covers the window itself. Resizing it by 60 pixels of width must push one "Resize Window1" command. The title must become caption plus an asterisk. Undo must restore both the size and the window record's iPosWidth, and the asterisk must go away because the stack is clean again. That last check exercises the cleanChanged connection directly.

The edge cases I care about are the ones above. One command covers many controls, unselected controls are untouched, the counter rolls back, the Tag is stable across redo, and the dirty mark clears once the stack returns to clean. I deliberately do not test snapping here, because that would blur the expected offsets.

The file needs the QUndoStack header, since the tests call count, undoText, undo and redo on the window's stack. It also needs the drawn-controls header, which supplies controlTag for looking up records. Otherwise the fixture's existing helpers (newWindow, buttonAt, dragHandle, drawBand) are enough.